Across the test support code and several test files, reading a host file's bytes is written out again and again with std::ifstream and istreambuf_iterator, under local names like read, bytes_of and inline lambdas. I want one shared test helper for this, so the tests stay short, read the same way, and behave alike.

Today file_bytes in this test support file opens to_host_path(device_path) in binary mode and drains it into a std::string. The settings, skinc, start-up, log and e2e tests do the same thing with their own copies. One of them returns a std::vector<std::uint8_t> instead of a string. Two of them then strip a UTF-16 mark from the result. All the copies are the same read, so a single read_host_file in a support/host_file header, taking a std::filesystem::path, covers every caller. Callers that pass a std::string or a path both convert to it.

file_bytes keeps its signature and only calls the shared helper, so its callers are unaffected. The local helpers go away, with using-declarations where they help. What still needs a look is what happens when a file is missing or cannot be opened. The old copies quietly returned an empty string, or in one case an empty vector. The shared helper should probably do the same, or else change that on purpose and have the tests rely on it.